Every trace reader keeps its own copies of signal names, scopes, a name-to-id map and a width map. Each trace class also rebuilds the name-order id list and repeats the same lookup code. I want one shared place to hold names, ids, widths and scopes, so readers and traces stop duplicating this bookkeeping and can no longer drift apart.

Today the FST hierarchy struct, FaithfulHierarchy, holds signal_names, scopes, name_to_id and widths as separate containers. The builder fills them by gluing dotted path strings together. The lazy FST trace fills an ids_ vector with the id of each name in its constructor and answers signal_id and signal_width with its own find_in lookups. TraceData and RecordTrace carry the same four containers and repeat the same code, except that the fallback width is unknown_width instead of 0. I will replace these four fields with a single NameTable. Trace then serves names(), and signal_id and signal_width become non-virtual, built from find_signal plus unknown_width(). Keeping the maps and only sharing the lookup code would still leave every reader building strings and the ids_ copy by hand.

The FST builder has to add nodes under the current scope. It must treat an empty name at the top as adding no node and list each scope once. The first declaration of a duplicate name still has to win. A test should check that an unknown name gets width 0 from the FST trace and unknown_width from a record trace. It should also check that a duplicate variable keeps its first id, and that an empty top scope is not listed. Where a name carries kNoSignal, signal_id should return nullopt.